The database tests repeat the same helpers in several places. The code that renders every player of a store as text (name, kills and deaths by weapon, teamkills, chats) is written out separately in the log-chains and log-blocks tests. The code that runs raw SQL statements on a test database to damage or prepare it is copied into several test bodies. Fold each into one shared helper so the copies cannot drift apart and the tests read shorter.

In this file, MergedPicture builds its player text inline: it walks store.PlayerIndexes(), appends each name, the Kills and Deaths counters, then teamkills, voice and text chat counts. Only after that does it add the kill-event map. The log-blocks test has an identical loop named CountersPicture. The fixture's Sql method opens the database with StatsDatabase::Open in ReadWrite mode, asserts it opened, and executes each statement on one QSqlQuery. The log-blocks and kept-persons tests have open-coded blocks that do the same for single UPDATEs. I am moving both pieces into the shared db test support as PlayersPicture(const AnalysisStore&) and RunSql(const QString&, const std::vector<std::string>&), declared in its header. That means adding the vector include there and the stats_database and QSqlQuery includes in the source. I keep Sql as a one-line wrapper so the existing call sites stay as they are.

RunSql uses ASSERT_TRUE, so it has to return void. A failed assertion then only leaves RunSql itself, not the calling test. That matches how Sql already behaved, since it was also a void helper. Output must stay byte-identical so the existing comparisons still hold. That covers MergedPicture's string and the summed-versus-log-by-log EXPECT_EQ in the log-blocks test. The current tests passing unchanged is the check I need.